Listing a large folder is slow because every file's archive bit is read, and that costs one extended-attribute read per file. Most of the time the bit is never needed: the filters often do not depend on it, and a file's letters may never be displayed. The archive state should be read only when it matters, while the listing and filtering results stay the same.

Today `ArchiveBitSet` takes a full `struct stat`. It builds the record from `MtimeNs(st)` and `st.st_size` and compares that with the stored xattr. The listing code wants to check the bit later, after the search has moved on, and by then it only holds the mtime in nanoseconds and the size that were saved for the entry. Calling `stat` again just to build a `struct stat` would bring back a syscall per file, and a fresh stat could disagree with what the listing showed. So I'm adding an overload that takes `int64_t mtime_ns, int64_t size`. I'm splitting `ArchiveRecord` the same way, so both paths format the record with the same code. The stat-based versions become thin wrappers, so existing callers behave exactly as before.

On an edge case: a missing, unsupported or unreadable xattr still means "set", as it does now. The header needs a declaration for the new overload. Callers elsewhere, such as the filter in FilterAndListFile and the deferred letter resolution, pass the listed mtime and size. A test should pin down that both overloads agree for the same file. It should also check that a record written for one mtime/size pair reads as clear for that pair and as set for a different pair, and as set when there is no xattr at all.